Scoring currently keeps raw scores in separate positional lists: one for the syndrome scales and one for the DSM-oriented scales, plus two loose composite fields. Headings and codes live in other parallel lists. Any reordering or new scale has to be kept in step by hand across all of them, and a mistake sends a score to the wrong scale without any error. The scales should come from one table and be read by scale. The profile tests need to address scales the same way, by code, and still check the same norms, headings and composite behaviour.

The profile tests build a `scoring::Scores` by writing into positional slots. `s.syndrome[0]` means AD, `s.dsm[3]` means ADH, and `s.syndrome = {5, 3, 2, 0, 0, 0, 4, 6}` fills all eight syndrome scales at once. The composite test also writes `internalizing` and `externalizing` directly. The heading check reads `texts::SyndromeHeadings[0]`, another list that only lines up with AD by position. The scoring header is moving to a single `Scores::values` array of `ScaleCount` entries in table order, indexed through a `Scale`. Composites are added up from their members. None of the old fields exist any more, so these tests no longer compile.

I'm rewriting each test to name the scale by code. `s[scoring::scale("AD")] = 5` says what it means, and it stays right if the table order changes, which the old index could not. The heading comparison now reads the AD scale's own heading text, so the test follows the scale table rather than a separate list. For the composite test I loop over code and raw pairs for AD, WD, SC, RB and AG and write through `scaleIndex(code)`. SP, TP and AP are left at their zero default, which keeps the same data as the old eight-element list with less noise.

I keep the point of that test on purpose. Int and Ext are still set to 99 to show the profile sums the syndrome scores itself and never trusts a stored composite. With RB 4 and AG 6, Ext at `scales[8]` must still come out as raw 10, as it already expects. The header's new `compositeSum` note, "never a composite value held elsewhere", says the same thing. The `scales[3]` index in the DSM profile check is a position in the built profile, not in `Scores`, so it stays as it is.

The age test used `twelveOrOverFor(age)`, which returned an optional bool. The age step is now split in two. `scoring::ageInYears(age)` gives an optional year count, which I verify is present, and `twelveOrOver(*years)` gives the bool passed to `buildProfile`. I'll check that `twelveOrOverFor` has really gone rather than just fallen out of use. It is probably replaced by this pair.

The sex-and-age problems test used to default-construct a `ScoringResult` and assign `gender` and `age` by hand. I build it with `scoring::particulars` from a Jens/Sen field map instead, so the test goes through the same path that reads those fields from a row. I still need to look at how `particulars` treats fields it isn't given, to be sure `problemOf` sees the same empty values as before for the data rows that leave sex or age blank.

All expected values stay the same: t-text, percentile, range and status lines for AD, the young and old norm choice for AD and ADH, Ext summed from members, and a missing WD norm giving `Range::None`. What the tests should pin down is exactly that the change to addressing by code alters no profile output. Beyond that, the tests should show that a stored composite is still ignored and that the heading text comes from the scale itself.